When the user drags a text area's window to a new spot, nothing records it. The area's offset from its anchor should change in the document as one undoable edit. Separately, callers need a way to ask whether the document has a non-empty meta table, so meta-related features can be offered only when there is something to show.

The header already declares undoable text-area edits such as addTextArea, addAreaText and addTextMove, but none sets an area's resting offset directly. A window drag only changes what is on screen, so the new place never reaches the saved document or the undo stack. I want a setTextAreaOffset that takes an index and x, y in view units. It rejects an unknown index or non-finite coordinates as bad arguments. Otherwise it copies the area's saved placement, replaces only x and y, and applies a move operation that swaps saved with the stored placement and resets current to saved. Because undo is the same swap, undo and redo stay symmetric. The operation refuses when the index no longer resolves to an area.

For the meta table, just checking the stored flag is not enough. A table can be present but hold no entries, so I read the meta info and test empty(). A scene with no meta info, or no current scene at all, gives false. Tests should cover three things. A bad index or a NaN is refused. After a move, undo restores the old offset and redo brings back the new one. hasMetaTable is false for a present but empty table.